When the results-entry window moves to another match day, it updates the current day and leg for the other windows, but the current match is left pointing at a match from the previous day. Opening the match sheet afterwards lands on that stale match. The handed-over match should belong to the day on show, and should be that day's first match unless it already names one of its matches.

Today consegnaPagina writes only GiornataCorrente and Andata from pagina_, and vaiA does not call it at all: it sets the same two fields itself after mostraPagina. Nothing touches CodPartitaCorrente. So if the user had picked a match on day 1 and the window jumps to day 2, the hand-over says "day 2" but still names a day-1 match. Whatever reads CodPartitaCorrente, such as the match sheet, goes back to the old day. I'll make consegnaPagina the single place that does the hand-over and have vaiA call it, so the two paths can't drift apart again.

Inside it, I keep CodPartitaCorrente if it already matches one of pagina_.incontri, using std::none_of (which needs the algorithm header). Otherwise I set it to the first match of the page. I don't overwrite it unconditionally, because a match the user already chose on this day should survive. An empty page leaves it untouched. The header comment needs updating to say this. The test for the cell click that jumps from day 1 to day 2 should seed a day-1 match as current and then check the day, the leg and that the current match is day 2's first.